The header comment on the check that rows still show their records does not say precisely when a record-changing command asks it. For copy and file commands, which open pickers after their dialog, it is unclear whether the check comes before or after the pickers. It also does not say which rows the single-record commands check. The comment should state this so callers and implementers agree.

Today the ShownCheck comment says a command asks the check "at the point where it has its answers and is about to write". That works for commands whose answers all come from one confirmation or batch dialog. For a copy or a files command, though, the pickers also gather answers, so the wording suggests the check runs after the pickers. The comment also says the window passes ShownRowsCheck of the selected rows, but not what a single-record command checks. The intended rule is that the check is asked once, after the confirmation or batch dialog and before any picker opens, and that a false answer ends the command with nothing changed. Single-record commands get the check of the first selected row. I am rewriting the comment to say exactly that. I am not adding a second check after the pickers, because asking once keeps the contract simple and keeps korvel-cli's empty check trivial.

Since this is only a comment, I still need to look at each record-changing command. Each one should ask the check exactly once and in that order. The window should build the single-record check from the first row. A test should pin down three things. When the check returns false after the dialog, no picker opens and nothing is written. The check is called exactly once per command. An empty check lets the command proceed.